The off-plan output check compares an encode's frame count against a separately computed "asked" figure. That figure is worked out apart from the cut plan the encode actually follows, both in the download-based path and in the local-job path. The check should measure the output against the plan's own frame count, so the two can never drift apart.

Right now `place_input` builds the cut plan with `plan_cut(start, end, fps, first, source_length)`. It then calls `asked_frames` with nearly the same inputs and stores the result in `Placement::asked`. Later, `encode` hands `at.asked` to `refuse_off_plan`. The local `cut_clip` path calls `asked_frames` inline for `off_plan_output`. The plan and the refusal threshold come from two computations that only happen to agree. If `plan_cut` ever rounds or clamps differently, a correct encode could be refused, or a wrong one passed. It is cleaner to let the plan carry its own `asked` count and have both callers read `plan.asked`. Then the `asked` field and its extra computation in `Placement` can go.

I still need to confirm that `CutPlan` carries `asked` and that `plan_cut` fills it with what `asked_frames` gives for the same fps and source length. That includes the whole-source case, where the length is passed and a section is not. Tests should pin down that `plan.asked` equals the old `asked_frames` result across fractional rates and ends that reach past the source length.